When the backend is left on Auto, asking which backend it picks can give a different answer from the one the following run actually uses. This happens under an address-space limit. The backend-choosing entry point should report the same choice the run would make, because callers rely on it to predict what the run will do.

Today `choose_backend` resolves `Backend::Auto` by calling `simulator::choose_backend(circuit->record, use_double)` directly. `run` does one more thing first: it checks the default thread pool, and only then applies the rule. Under an address-space limit, the threads that this check starts keep their stacks and allocation arenas mapped. The rule then sees a smaller memory budget during the run than it did in the standalone query, so the two can choose different backends.

I don't want to duplicate or approximate the run's budget arithmetic. The simplest fix is to call `threads::check_default_pool()` in the Auto branch before applying the rule, so the query sees the same mapped state as the run. A comment should explain why the call is there, because it looks unrelated to choosing a backend. An explicitly chosen backend skips the check, since no rule is applied. The check probably has to be idempotent and cheap when it runs again, which is worth a look. A test should run under an address-space limit and check that the backend reported for an Auto circuit near the budget boundary matches the one the run uses.